Numbers shown to users come out in different forms depending on which view formats them. The sensor-value and shortest-decimal helpers return raw formatter output, unlike other displays. They should produce the same shown form so one value reads identically everywhere.

Right now FormatSensorValue returns FormatFloat's text directly for finite values, and ShortestDecimal returns FloatToStrF in general format with 15 digits. Both return an empty string for non-finite input. Whatever the formatter emits goes straight to the screen. Other displays are being moved onto one shared display rule: chart readouts, the slope label, range stats, the series table cells, fit values, the 1D gauges, and the range edit. If these two helpers stay raw, their text will disagree with the rest.

I will wrap each return in the shared ShownNumber step rather than changing FormatFloat or FloatToStrF. The raw formatters are probably also used where exact text matters, such as stored or exported values, so the rule should only touch text meant for display. The non-finite guard stays ahead of the wrapping, so empty strings still come back unchanged.

A test should check that each helper's output matches the shared display rule for a value the rule actually alters. It should also check that NaN and infinity still yield an empty string.